When two complex sums of products share one factor, the multiply-accumulate kernel is called once per sum, so the shared factor's real and imaginary arrays are read from memory twice. On wide vector paths this is wasted memory traffic. I want a way to accumulate both sums in a single pass that reads the shared factor once. It must stay bit-identical to doing the two products separately, on every instruction-set path, so that the convolver's output does not change.

Today a caller with re0 + i·im0 += a·b0 and re1 + i·im1 += a·b1 makes two ComplexMultiplyAccumulate calls, and each one loads aRe and aIm again. I will add a kernel that takes six factor pointers (a, b0, b1, each as real and imaginary parts) and dispatches to AVX-512 or AVX2 when those are available. On AVX2, each group of eight lanes loads a once and updates both sums. Any tail shorter than eight goes to the single-product kernel, once for each sum. On AVX-512, masked loads handle the tail in the same loop. Without either, I just call the existing kernel twice, because four lanes gain little from the shared reads. The important constraint is the rounding order. Each sum has to use exactly the expression ComplexMultiplyAccumulate uses: re + ar·br − ai·bi, and im + (ar·bi + ai·br). I will not fuse the operations or reorder them.

The test goes in the existing sweep over tail lengths and offsets. It needs to check two things. First, the fused call gives the same bits on every path, which is what expectSameBits checks. Second, it matches two separate ComplexMultiplyAccumulate calls, compared with memcmp. The two sums start from different accumulators and reuse factors c and d in swapped order, so they cannot coincide. I concatenate all four outputs before comparing so that a single check covers them all.